The app's dialogs use stock Qt sliders, so the memory slider in the environment settings dialog looks and behaves unlike the original custom slider control. The dialogs should use the project's own slider widget instead. The app-level window test must follow, still reading the slider's position through the dialog and checking that it maps to 32 MB. The furniture hooks header now sits with the UI controls and must be included from there.

Right now the furnished-window test includes QSlider and reads `dialog.Slider()->value()` inside the `OnEnvironmentSettings` callback, then checks that `appsetup::KbFromPosition` gives 32 * 1024. Once `CAppSetupDlg::Slider()` returns the custom slider type instead of a QSlider, that call no longer compiles. The new control keeps its position in a `value` array, probably so a single widget can hold more than one thumb, so the simple slider reads `value[0]`. The other dialog tests move the same way, using `value[0]` in place of `value()`. The QSlider include goes and `ui/controls/custom_slider.h` comes in. The furniture hooks header has moved under `ui/controls`, so that include path changes too.

The assertion should stay as it is: the first option is checked and the slider position converts to 32 * 1024 KB. Only the accessor changes. There is no drag or key simulation here, unlike the filter and frame tests, because this test only reads the initial position. I still need to confirm that `CAppSetupDlg` fills in the custom slider's `value[0]` from the stored setting before the callback runs, or the check would see a default value instead.